When no suite data folder can be found, the options dialog has no program folder, so skins and help that sit beside the executable are missed. It should fall back to the program's own folder, and the Skins page should not build bogus paths from an empty folder.

Right now ProgramFolder just returns FindDataDir(). When that comes back empty, everything built on the program folder, like the "TimeSkins" root on the Skins page and probably the help lookup, ends up as a path relative to the working directory. A standalone install that keeps its data next to the binary then gets nothing. The fix I want is a fallback: if FindDataDir() is empty, use the directory part of plat::OwnExecutablePath(), which means including platform/system/files.h. I cut the path at the last '/' and keep the trailing slash, since the callers already add a slash where one is missing.

There are edge cases. If OwnExecutablePath() fails and returns an empty string, or a path with no '/', then find_last_of returns npos, npos+1 wraps to 0, and the substring is empty. So the result can still be empty, and SkinsPage::LoadSkins needs an early return after seeding the default item rather than listing a root built from nothing. A test should check the data-dir-first order, the executable folder with its trailing slash as the fallback, and that an empty folder gives only "Default skin".